When a restore reads a backup that lacks a cash book, the root of the item tree or the root of the member tree, the user learns this only after the open database has been closed, and the message does not say which part is missing. An item table with rows but no root still passes as usable. A refused or failed restore leaves its work file behind, and start-up recovery may later take it for the books. A database path that is a symbolic link, or a file on another file system, should also be replaced correctly. Refusals should name exactly what is missing.

Today IsCompleteDatabase opens the file and counts rows: any row in AccountTable, any row in ItemTable, and a PersonTable row whose ParentGuid is the zero GUID. It returns only a yes or no. The check is strict about the member tree but not the item tree: an ItemTable with rows but no root passes, although every item tree is built from its root. ImportFile does not check the work file at all. It reads the text, closes the work connection and calls SwapDatabase. A year the program cannot run on is caught only as NewDatabaseRefused, after the open database has been closed, and that message lumps 口座・科目・会員 together.

I will replace the boolean check with MissingForProgram, which returns the missing parts as a list in the user's words. It uses EXISTS queries, with the item table now also filtered on ParentGuid = zero GUID. It returns an empty list when nothing is missing and nullopt when the file does not open as a database of the program. IsCompleteDatabase becomes "a list came back and it is empty", so its callers keep their meaning but now also reject an item table without a root. In ImportFile I call MissingForProgram on the work file before SwapDatabase, so the refusal happens before anything is closed and the message joins the missing names with "・". The NewDatabaseRefused text then becomes generic, because the specific reasons are reported earlier. I also add a cutReason helper so a truncated backup says which tags are missing, not only that the final blank line is absent.

A refused or failed restore should not leave a work file behind. Otherwise RecoverDatabaseFile may prefer Temp.mdb as the new data of a replacement that never happened. So discardWorkFile deletes it unless another program holds it, and I call it both after the missing-parts refusal and after a swap that was not Replaced. Recovery should also trust the work file only when it was written before the newest dated file took its name. An earlier-version replacement renames the old file first, so the dated name's time comes after the work file. A work file written later is a build that never became the books. The header comments for ImportFile and RecoverDatabaseFile need to describe both behaviours.

SwapDatabase renames onto the database path. Probably that replaces a symbolic link with a plain file, and a rename fails across file systems. I will add RealFilePath, which follows links only in the file's own name, reading relative targets from the link's folder. It gives up after 40 hops, as the system does, returns "" for an empty path or an unreadable link, and returns a dangling link's target. The swap then acts in the real file's folder and keeps the dated file there. A given file on another device, detected by comparing st_dev, is first copied as the database name plus ".new" and removed afterwards.

Tests should cover these cases. MissingForProgram should list each missing part alone and all three together, and return nullopt for a missing or locked file. An import without an item root should leave the old database open and untouched, with no Temp.mdb left afterwards. A link chain, a relative link, a dangling link and a loop should each resolve as described. A swap through a link should keep the link, and recovery should ignore a work file newer than the newest dated file.